The test broker helper can only wait for one message at a time with Get. That is too slow and too clumsy for measuring throughput. A hand-run benchmark of the cloud link's send path needs to count thousands of published messages on a queue. It should confirm that every message arrived within a bounded real-time wait, so a check of messages per second can be trusted.

Today the Broker helper offers Publish, Get and Ctl. Get waits, bounded by real time, for a single message. A benchmark that sends n alerts and then checks that n arrived would have to call Get n times. That probably means n round trips, each on its own connection and timeout, which would inflate the measured time. I want one consumer over the plain port through the existing Admin wrapper. It should be no-ack so the broker pushes freely. It should loop on amqp_consume_message until it reaches n or one wait runs past the timeout, and it returns the count, not an error, when it stops early. The caller decides whether a short count is a failure.

I turn the timeout into a timeval once. Note that it applies to each receive call, not to the whole drain. That is fine for a bench, but the header comment says "or timeout passed", so it slightly overstates the guarantee. Each envelope must be destroyed, and the buffers released each turn, or memory grows over many messages. Connection or consume errors still come back as errors. A test should publish a known number of messages and check that Drain returns exactly that count, and that it returns a smaller count instead of hanging when fewer exist.